When a place-data body carries a ring whose coordinate step is absurdly large, such as the most negative 64-bit number, the parser adds it to the running position and overflows. Such a body should be refused cleanly as damaged, reporting "坐标越界", and not misbehave.

Right now readPoint in PlaceData::ParseBody adds in.z() straight onto the previous x or y when delta is set, and only afterwards checks the sums against kMaxX and kMaxY. A step of -2^63 added to a prior x of -1 overflows int64_t before the check ever runs. That is undefined behaviour, and in practice the wrapped value could even land inside the valid range and get accepted. I want to read dx and dy first and reject any step outside twice the world extent. A genuine step between two in-range points can never exceed that, so no valid data is lost, and after that check the addition cannot overflow. The existing range check on the final position then stays as it is.

The test builds a minimal body: one name, one area with a three-point ring that starts at x -1 and then takes a zigzag step of -2^63. It should expect a null result and the error "坐标越界", which is probably the message that a failed readPoint already produces.